The menu bar test checks that clicks and the open notice toggle the popover with a single monitor. It never checks that opening the popover is recorded in analytics. A regression there would go unnoticed. The test should show that every opening logs one "Menu Open Popup" event with no properties, and that closing the popover logs nothing.

The test already drives the popover open and closed several times, through status item clicks and the close notice, and it checks isShown and the count of global monitors. It says nothing about the analytics the controller emits. Other screen tests read events back from the local analytics log through loggedEvents after starting MSAppCenter with the "analytics" target. I can do the same here. That means including AnalyticsLog.h and starting MSAppCenter at the top of the test.

The log may already hold events from earlier cases, and nothing here clears it. So I record the count of "Menu Open Popup" before awakeFromNib and then compare against that count plus three at the end. Three is the number of times this sequence opens the popover. Because closings add nothing, an exact count also pins down that closing is not logged. To pin "no properties", I check that the last logged object is empty. I use value() rather than last() so that an empty list cannot crash the test if the count expectation fails.